The test programs locate their helper executables (store holder, capture simulator, lockers, and so on) and their session data through absolute paths fixed at compile time. This ties each test binary to one build tree. The tests should find these helpers and data when they run, so they keep working when the build directory moves or the tests run from somewhere else.

In this recording test, `startHolder` and one test slot launch the store holder with `QStringLiteral(STORE_HOLDER)`. That slot also passes `"12000"` and waits up to 10000 ms for the holder to start. The macro expands to a fixed path baked into the binary, and all of the other test files do the same for `CAPTURE_SIM`, `STORE_LOCKER`, `PRINT_EXE` and the rest. I want one small shared helper that turns the build-time name into a path resolved at run time. Every launch and `QFile::copy`/`exists` site should go through it, so the rule lives in one place rather than in many literals. The arguments and timeouts at each call stay as they are.

The session folders are data, not executables, so I will have CTest pass them in through the environment. Each test that needs them should fail at once with a clear message when the variable is missing, rather than starting the simulator on a bogus path. The shared header has to be included in every affected file. I still need to check that its declaration is visible at each call site, since I am placing the include after the moc include. A ctest run should pin this down: whether the holder prints "locked" and the recording tests pass.